Writing a file atomically fails when the target's name is already at or near the 255-byte file-name limit. This matters because desktop shortcut names are now cut to fit exactly that limit. Writes to such names must succeed and must leave no temporary file behind.

WriteAllBytesAtomic writes into a temporary file beside the target and then replaces the target with it. The temporary's name is probably built from the target's name plus some extra text. When the target's name uses 254 or 255 bytes, that temporary name goes past what one directory entry can hold. The create then fails with an EOSError, even though the target name itself is valid. This now matters in practice because desktop shortcut names are cut to end with ".desktop" at 254 to 255 bytes. I should check how the temporary name is formed. I want a name whose length does not depend on the target's, but it must stay in the same folder so the final rename still works.

The test should write "x" to names of 254 and then 255 'n' characters in a scratch folder, and read each back. It should then count the folder's entries and expect exactly two, which shows no temporary is left over. The existing test for a missing folder still has to pass unchanged.